When a password is being typed at the hidden prompt and the user presses Ctrl-C, or the process receives SIGTERM, the process ends but the terminal is left with echo switched off. After that, the shell shows nothing the user types until they run something like `stty echo` or `reset`. That is confusing and looks like a broken terminal. Interrupting at the prompt should still stop the program the way it did before, but the terminal should always get its original settings back first. This applies to every way the prompt can end: normal input, end of input, an error, or one of these signals.

Today `readPassword` copies the terminal settings into `quiet`, clears ECHO, and sets ICANON, ISIG and ICRNL. It applies those settings, prints the prompt, reads a line and then puts `saved` back with `tcsetattr`. The restore only runs if control reaches it. Because ISIG is deliberately on, Ctrl-C becomes SIGINT, and with the default action the process dies inside `readLineInto` without restoring anything. SIGTERM has the same effect. No destructor or later statement runs when a signal's default action kills the process, so a plain scope guard on its own would not fix this.

I want a small guard object whose lifetime covers the time the terminal is quiet. Its constructor records the fd and saved settings in file-scope variables, then installs one handler for both SIGINT and SIGTERM. The old dispositions are kept. The destructor restores the terminal and then the old dispositions. The handler only uses async-signal-safe calls. It saves and restores errno, calls `tcsetattr` with the saved settings, reinstates the previous disposition for that signal, and re-raises it. While the handler runs, both signals are in its mask, so the raised signal stays pending and is delivered once the handler returns. At that point it has whatever effect it had before the prompt: the default ends the process, and an earlier custom handler gets called. The driver probably sets up its own interrupt handling elsewhere, so chaining to the previous disposition is better than forcing the default. I reject two alternatives. Ignoring the signals would take away the user's way out, and clearing ISIG would turn Ctrl-C into an ordinary character typed into the password.

The globals have to be written before `sigaction` installs the handler. Only one prompt can be active at a time, which is acceptable here. I construct the guard before the first `tcsetattr`, so the early return on failure also runs the destructor. Restoring `saved` there does no harm. If a signal arrives after the destructor has restored the terminal but before it has restored the handlers, the handler restores the terminal again and re-raises the signal with its previous disposition, which is harmless. The end-of-input case still returns the same error after the scope has closed.

A test should run the prompt on a pseudo-terminal and send SIGINT while the read is blocked. It should check that ECHO is set again and that the process ended by SIGINT. A second case installs a custom SIGINT handler first and checks that this handler runs. Other tests should check that a normal read and end of input both leave the terminal and the signal dispositions exactly as they were before the prompt.